Building the network graph from the generated node and edge tables is too slow on large inputs. Today the whole node table is read into memory before anything happens. After that, every node entry and every edge end goes through several string-keyed and id-keyed map lookups. I want the graph built from large tables much faster and with less memory churn. The resulting graph must stay exactly the same: the same ids, labels, colours, attributes, node order, edges and filters. The graph benchmark should also report processor time next to wall time for each stage, so the gain can be judged on a busy machine.

Right now `Builder::addNodes` takes the full vector from `tables.nodes(db)` and walks it twice. The first pass maps each value's key string to the position of its last entry in an `unordered_map<std::string, qint64>`. The second pass calls `addNodeValues` for every entry, which does another `indexOf(id)` lookup in `m_indexOfId`. Edges are worse. `idOf` does a string-key lookup for each end, then `NetworkGraph::addEdge` turns both ids back into indexes through `m_indexOfId`. It also hashes the pair into `m_pairOfEnds` and calls `filterIndex` on every row. So per edge there are about five hash lookups, two of them on strings, and nothing reserves capacity, so the big containers regrow repeatedly.

My plan is to make the builder work on node indexes directly and to read each table in a single streaming pass. Nodes arrive through `forEachNode` and are never collected into a vector. A value's node is found by the hash of its key. I keep the keys in a parallel vector and compare against it, so two different keys with the same hash stay separate nodes. The first time a value appears, it gets its node slot, which keeps its position in the node order. Each later entry overwrites `id`, `label` and `attributes`, so the id ends up as the position of the last entry, which matches the old behaviour. Colours can only be decided once the entry count is known. So `finishNodes` gives each node `colours.at(node.id)` when there are fewer than `kColouredEntries` entries, and black otherwise. That is the colour the last entry had before.

Edges then resolve each end straight to an index through `nodeFor`. An end that no node entry named becomes a black node labelled by its value, and its id continues from the entry count, just as `m_nextId` did. Since every end now has an index, the old early return for a missing node goes away. The filter lookup is cached while consecutive rows share the same filter. Edge tables are probably grouped by filter, so this skips most `filterIndex` calls. The cache starts at -1, so even an empty first filter is looked up. `m_indexOfId` is no longer needed during the build. I fill it once at the end with `indexIds`, so `indexOf(id)` keeps working for callers.

For the pair table I could keep the `unordered_map<quint64,int>` on the packed ends. But the packed value puts the low index in the high bits, so I run it through a 64-bit finaliser before indexing slots. The match test compares the stored `Pair` ends. For the undirected kind it compares their min and max, because a pair is stored in the order it first appeared. Both lookups use the same kind of open slot table, the header's `HashSlots`.

A few things need care. `newNode` pushes `Node{}` where the old code set size 50 explicitly, so I must check that `Node`'s default size is 50. `reserve` relies on new `nodeRows` and `edgeRows` counts from `GraphTables`, which still need to be added there. The builder counts `m_entries` in `qint64` while colours index with `int`, and that only matters below the limit of 100. `fromLists` goes through the same `addNode` loop.

Tests should pin down the following. A value with repeated entries takes the id and label of its last entry but keeps the node position of its first. Colours follow the same rule for small inputs, and all nodes are black at 100 or more entries. Unnamed ends get black nodes with ids after the entries. A directed repeated pair stays one edge, while undirected ends in either order share a pair and add parallel edges. Filters past 64 go into `moreFilters`. `indexOf` still resolves every id after building. The benchmark output should also gain the per-stage CPU line.